The sideways scrollbar on the tile strip does not keep up with edits. When a tile is created that is wider than the strip, the bar should appear. When that widest tile is deleted again, the bar should go away. Today the strip can be left with a stale sense of how wide its content is.

The strip caches its content width in a mutable contentWidth_, where -1 means "measure again". Whoever resets that cache decides whether the sideways bar's visibility stays correct. Creating a wide tile or deleting the widest one changes the widest row. If those paths never invalidate the cache, or the measurement walks every row each time, the bar either lags or costs a full scan on every edit. I plan to track the widest row incrementally. The new state is a count of rows measured so far (rows 1..measured_), the index of the widest row, and its width sum (full plus half width), with -1 meaning unknown. Appending a row then only needs the new row compared. Deleting a row other than the widest leaves the maximum alone, and only deleting the widest forces a rescan. Index shifts after a delete, and row 0 (the current tile), still need a careful look.

The test should cover the whole round trip. It opens a narrow library at 560 wide and checks that the bar is hidden. It then pastes a 300×20 image and creates a tile, and the bar must show. It presses row 3 and deletes that tile, and the bar must hide again.